Images that the host loads for its shaders can hold values that are NaN, infinite, negative or above IMAGE_VALUE_MAX, and these reach rendering as they are. Such values should be held to the 0..IMAGE_VALUE_MAX range, with non-finite ones set to 0. The console should say once per file which file was affected and how many values changed.

Today the shader image loader calls Bitmap::Load and keeps the bitmap whenever the result is IMAGERESULT_OK. Nothing checks the float pixels, so out-of-range and non-finite values pass through to whatever samples them. I'll add HostInternals::loadHeldImage. It loads the file and, for non-eight-bit bitmaps, walks pixels_ directly. Any value outside 0..most becomes most if it is finite and above, and 0 otherwise. NaN fails both comparisons, so it lands on 0. If anything changed I call Touch. Working on pixels_ in place avoids a row-by-row copy. Eight-bit images can't go out of range, so they are skipped and report zero.

The loader then calls noteImageHeld with the count. That has to print once per file and count, and clear the entry when a later load comes back clean. resetServices must clear that map as well. The call site in loadImage switches to this helper, and a failed load returns early without a note. Tests should cover a NaN, a negative, an infinity and a value above the ceiling being held, a single console line for repeated loads of the same file, a new line when the count changes, and eight-bit files staying silent.